While the turbine runs, the live-values window shows a "Stop Turbine" button. An emergency-stop keyboard shortcut also exists, but nothing on the button tells the operator which key that is. In a hurry, people should not have to remember or look up the key. The stop button should show that key in small text while it shows its stop text. Hovering over it should also give the key as a tooltip.

ToggleSwitch's button style paints one centred caption in the cap rectangle. That caption is StateText(), or caption_ when there is no state text. There is nowhere to attach extra information to the off state, which is the state that turbStart_ uses for "Stop Turbine". I'll add an off-key hint string with a setter. The caller gives it already formatted text, in this case QKeySequence(kEmergencyStopKey).toString(NativeText), so the widget stays ignorant of shortcuts and the label matches the platform's key names. Setting the hint also sets a tooltip of the form "offText_: key", and an empty key clears it. One wrinkle: the tooltip is built from offText_ at set time, so SetOffText must come before the hint. IstWerte already calls them in that order.

When painting, the hint shows only when the switch is off and the hint is not empty. In that case the main text rectangle gives up the bottom 22% of the cap, so the two lines don't overlap. The hint is drawn bottom-centred, slightly inset, in a darker pen, with a font fitted to a smaller box. With no hint, or in the on state, the layout stays exactly as it was. A test should check three things: the tooltip text after setting a key, that an empty key clears the tooltip, and that the on state paints without the hint.